Every imaging command (create, convert, swap, read, write) must remember to flush its target itself after the imaging routine returns. Flushing should be part of the imaging operation so that no command can forget it and a refused flush is always reported as the operation's failure.

Today each command calls create_image, convert_image, swap_image, read_to_image or write_from_image. It then calls flush_target on the target before finish_operation. flush_target calls target.flush(), and if the flush is refused it sets outcome.failure, but only when no earlier failure is already recorded. That is five copies of one step that belongs to writing the image. A new command could easily leave it out, and the outcome the imaging routine hands back is not final until the caller patches it. I am moving the flush into the imaging routines and deleting flush_target along with its declaration. The routines probably need to know more about the target to finish the job themselves, so the write request now carries to_drive from device->drive. How write_from_image uses that still needs a look.

The moved flush has to keep the old rule: a refused flush becomes the failure only when nothing failed before it, so the first error is still the one reported. Tests should use a device whose flush fails and check that each command then exits with a failure. They should also check that an earlier write error is not replaced by the flush error, and that a successful run still flushes exactly once.